Every caller of the flash runner's Init has to spell out three positional arguments: an address, a clock value and a bare boolean. Nearly all of them pass 0, 0 and true, which hides what those values mean. A call such as Init(op, 0, 0, false) gives no hint that the false means "load without resetting". The common case should need only the operation. The rare caller who wants something else should state the region start, the clock and the reset behaviour by name, so each call site can be read on its own.

At present the STM32H7 simulation tests and the shared chip tests call Init(FlashOperations::PROGRAM, 0, 0, true) or Init(FlashOperations::ERASE, 0, 0, true). The only call that differs is the runner test that loads without a reset, which passes false as the last argument. The zeros appear to mean "default flash region start" and "no clock". The boolean picks whether loading the algorithm resets the core. None of this is readable at the call site. I plan to give the trailing parameters defaults of FlashMemory::kFlashRegionStart, FlashMemory::kNoClock and a reset-on-load value. The bool becomes a scoped enum, FlashMemory::LoadReset, with a None member. That way the no-reset case reads as LoadReset::None and not as a stray false. Keeping the parameters positional with defaults is less churn than an options struct, and an enum rules out mixing the flag up with the integers. Whether the default enum member matches what true did before still needs a look at the implementation.

With the defaults in place, the tests shrink to Init(FlashOperations::X). That covers the STM32H7 fixture setup, the re-init inside the bank loop, the erase-time test and both helpers in the shared chip test. The runner test that loads without a reset passes the named constants in full. It should still expect zero resets and the single 64-word write to 0x20000000, which pins down that LoadReset::None skips the reset. Production callers probably need the same update.